The on-disk layout of an index directory is described and parsed in several places that must agree but do not share anything. The builder's writer, the list readers and the record-details reader each keep their own copies of the file names (the source folder file, the content copies file, the list files, the record count file) and their own code for the record-info header and the text-list offsets. Any change to the format has to be repeated everywhere, and the copies can drift apart silently. The wanted outcome is a single authoritative description of the index file bytes that every reader and writer uses, with identical behaviour for existing indexes.

Today this header declares its own kSourceFolderFile ("source_folder") and kContentCopiesFile ("content_copies"). The vela-side index_files.h declares kContentCopiesFile again, along with kEngineDbDir, kRecordCountFile, kTimeListFile and the inc-index file names, and the list-reader header has its own "morna_" names and a "_index" suffix. RecordInfoFiles carries its own parser state: dir_, headerRead_/headerOk_, fixedSize_, recordSize_, the data file handles, bounds_ and offsets_. Its readHeader reads ".vela_recinfo" with private limits (a 512 KiB header, at most 100 data files, names of at most 4096 bytes, format 6 for fixed-size records). readListText works out the text span inline from the "_index" entries. The file-level comments also spell out the layout in prose, in two slightly different versions.

The root issue is duplication of one format. I want the names, the entry width, the byte-order conversion, the text-list span rule and the record-info reading to live in one shared header, system/index_format.h, and have the other headers take them from there. I could keep the constants local and only add a comment pointing at a common source, but that would still leave several parsers of the same header and list offsets to keep in step. So RecordInfoFiles becomes a thin wrapper around a RecordInfoReader built from the directory. Its public contract stays as it is: infoLine(r, info) returns false when the record cannot be read, and kMaxInfoLine stays here as this reader's own guard. On the vela side, index_files.h re-exports the shared names with using-declarations so that existing callers compile unchanged. kMaxDataFileBytes is tied to the shared limit. The list header keeps its kList* aliases but points them at the shared names.

The edge cases must survive the move. For text record 1, the begin offset is 0 and only one end entry is read. For later records, the end of record r−1 is the begin and the end of record r is the end, and a span whose end falls before its begin is rejected. The shared reader has to reject data file names that are empty, ".", "..", or contain a NUL, and must keep taking only the last path component. It has to keep the header size and count bounds, and it has to read the header once per directory, however many records a page asks for. Integers stay in host byte order, so uint32From must not silently switch to a fixed order.

The rest of the work is housekeeping. The comments in this header lose the literal file names and refer to index_format.h, and the sourceFolder field comment names kSourceFolderFile. Any remaining users of the old removed constants, such as kListIndexSuffix, still need a look to be sure they now go through the shared span logic.

A test should build a small index and compare results before and after the refactor. It should cover text records 1 and n, a record-info set spread over more than one data file, a fixed-size format index, and a damaged header (too many data files, an over-long name, a "../x" name). Both the render reader and the vela writer must agree on every byte.